The grid model and its value formatting sit under the database layer, even though they are display code that reports, tests and dialogs use. The grid model should move into its own presentation area so callers stop reaching into the database layer for formatting. The report unit tests must keep building and passing afterwards.

This test file includes "db/ResultTableModel.h" and formats the shCena placeholder with db::formatValue(rows.value(r, "CENA"), "0.00"). The model and formatValue are moving to the models namespace, and the header moves to "models/ResultTableModel.h". Other callers are being updated the same way: ValueResolver, the amount-in-words test, the SQL text test, the patient bench and Tn_klientEdit, where ColumnSpec becomes models::GridColumn. I am not keeping an alias in db. A forwarding header would hide stale includes, and formatting is not the database layer's job.

For this file, I only change the include and the namespace qualifier. The lambda, the "0.00" format and the Parads calculation stay exactly as they are. db::ResultSet stays in db, so `rows` is untouched. The existing placeholder test should still pass with unchanged expected output. That would show the "0.00" formatting this placeholder uses survived the move. Any remaining db::formatValue callers elsewhere still need a look.